Two gaps in how documents handle fonts. A layer whose font face name exceeds the length a document may hold is written anyway, where the text length limit already refuses such a document. There is also no way to find which faces a document names that are not installed on this machine. Writing should refuse an over-long face name with a clear reason, a name exactly at the limit should still round-trip, and missing faces should be reportable so the user can be told.

Today FontToJson serialises whatever is in font.Name, so nothing checks it against TDocumentLimits::kMaxFaceLength when writing. I'll add the check there and throw EDocument naming the first 40 characters and the limit. The other font values are kept in range by the program itself, so only the name needs the check. The boundary matters. The check is strictly greater than, so a name of exactly kMaxFaceLength must still write and read back unchanged. In the ACompositionOverTheLimitsIsNotWritten test I'll build a layer with UseDefaultFont false and a name one character over. I expect a throw, then chop one character and compare the name read back.

For missing faces, FacesInUse already gathers each distinct face once. I'll filter it through QFontDatabase::hasFamily rather than write a second walk over the layers. The test reuses the NamesTheFacesItDrawsWith content, where "Nowhere Sans" is presumably not installed and "DejaVu Sans" presumably is on the test machine. Separately, I'm moving file reading into ReadWholeFile with a CannotOpen helper, so the EDocument message for unopenable files keeps the same form, except that a folder or other non-regular file now gets its own reason.